The test that saves a model through symbolic links checks that "outer" and "dangling" are still links only right after each one's own save, and checks "inner" separately. A later save could still replace an earlier link without the test noticing. After both saves, every link should be confirmed as still a link, with failures naming the link.

Right now the loop in ThroughSymbolicLinksTheTargetIsSavedAndTheLinksStay saves through "outer" and then "dangling". After each save it runs lstat on that one path and expects S_ISLNK, using SCOPED_TRACE to say which link it is. After the loop, "inner" gets its own lstat check. So "outer" is only checked before the save through "dangling" happens. If the second save replaced or removed "outer", for example by writing a temporary and renaming it over the wrong path, the test would miss it. That end state is what "the links stay" in the test name promises.

I'll keep the save loop to just calling CStmModelFile::Save and reporting the error. After the content checks on m_path and later.stm.json, one loop runs lstat on "outer", "dangling" and "inner" and expects each to be a link. Streaming the link name into both assertions replaces SCOPED_TRACE in a simpler way. The ASSERT on lstat still stops at a missing path. The final file count of 5 stays, so a leftover temporary is still caught.